The scrape target can carry only a single insecure flag beside its URL, so there is no way to configure other per-scrape behaviour. For example, the apachectl status-module check cannot be skipped. Scrape settings should be extensible, and the module check should be something a caller can turn off.

Today ScrapeTarget holds a url, a bare insecure bool and extended_metrics. HttpdCollector passes target.insecure straight into env_.FetchStatusData. Collect always runs checkApacheStatusModule before fetching, unless the extended path is taken. I could add a second bool beside insecure, but every new setting would then widen ScrapeTarget, SetScrapeTarget and the FetchStatusData signature again. A ScrapeOptions struct travels as one unit instead. The insecure setting probably moves into it, and module_check gates the apachectl check. CollectExtended can take the url and options directly rather than the whole target. The constructor needs default options in its initializer, and SetScrapeTarget needs to take the options as well.

The extended-collect tests build targets with a positional false in the middle, so they must switch to {} for default options. This relies on the defaults matching the old behaviour: not insecure, and the module check still on. I still need to confirm that in the struct definition. A test should pin down that with module_check off, the fetch happens without apachectl being consulted.